Parsed email assets (EML and similar) cannot be written into a PST today. Their PST conversion always reports failure and fills nothing, so these messages are dropped from PST exports. They should fill the target PST message from the parsed MIME content, so exports include them.

Right now ParsedEmailAsset::ConvertToPST ignores its arguments and returns false. The header comment says the PST message builder is not part of this engine build. That is no longer a reason to stub it, because the project has a GMime-to-PST message converter. I plan to build a GMimeToPSTMessageConverter around the write context and run it on m_message.get() into the target. I report success only when the result is kPSTConvertDone. I pass true as the third argument to Convert. I still need to check what that flag controls before I settle on it. The caller saves the message, so this function only fills it. I am not writing a second property mapper inside the asset, since that would duplicate the converter.

There are three edge cases. A missing parsed message, a null context or a null target all return false early. Exceptions from the PST layers are not caught here; they pass through, and the header comment has to say so. Tests should read the saved properties back. To keep failures readable, the test helpers now report a missing property by naming its tag and returning an empty value, instead of throwing key_not_found.